A received file listed under the "(file)" placeholder, meaning "the name the terminal announced", is only recognised when the placeholder is written exactly in lower case. If a list spells it differently, for example "(FILE)", the file is looked up under the wrong name. It should be recognised in any letter case.

In `Runs::noteReceived`, after a successful receive (`code` 0), I work out which file was written. If the path ends with "(file)", the name comes from `state.reportedName`, trimmed, which is what the terminal announced. Otherwise it comes from the path's own file name. The `endsWith` check is case-sensitive. A path ending in "(FILE)" or "(File)" therefore falls through to `QFileInfo(path).fileName()`. The name that gets recorded is then the placeholder text, not the real file, and `written` points at a file that probably does not exist. Anything that relies on that path, such as copying the run's files, misses the one that arrived.

The fix is to pass `Qt::CaseInsensitive` to `endsWith`. I prefer this to lowercasing the path, because `path` is still used afterwards to build `absolutePath()`, and its real case must stay as it is. The other branch and the empty-name early return stay unchanged. A path whose name merely ends in "(file)" after other characters already matched before and still does.

The test sets up a list with "(file);" and a terminal that announces ORDERS.DAT. It checks that the file lands under KAM with the same content as the received ORDERS.DAT, and that "OPOZORILO 95" appears exactly once in the log. An upper-case variant of that list entry would pin down the case-insensitive match itself.